The status window for long scans has a declared class but no real widgets behind it. It needs a status line, an info line, a bar that can either move or show a value, and a Cancel button. Closing the window should only hide it, so a running scan still shows its progress and can still be stopped.

Right now TStatusWindow only holds FStopped and declares HideStatus and Stopped. It forward-declares QProgressBar but keeps no pointers to any labels or bars. The header comment already says what the window should contain: a status line, an info line, a moving-or-value bar and an optional Cancel button, with closing meant to hide the window. A plain QProgressBar covers the value mode, but the "moving" mode wants our own TMovingBar. So I swap the forward declaration to TMovingBar and keep FStatus, FInfo, FBar and FCancel as members, each initialised to nullptr. I also list the widget names lbStatus, lbInfo, pbStatus and btCancel in the header comment so they can be looked up by object name.

Closing has to hide the window rather than destroy it, because the window lives as long as its main window. That is why I override closeEvent. A private SetLine helper lets both labels share one way of setting text; whether it also shows or hides an empty line is still for me to settle in the implementation. The .cpp needs all of this built and wired up, with Cancel setting FStopped. Tests should check three things: closing leaves the window alive and hidden, Cancel makes Stopped() return true, and the bar can switch between moving and value modes.